The watchdog that aborts a call stuck waiting on the server has three problems. A call that detaches frees the attachment while the call is still being watched, so a late abort could hit freed memory or the next connection. Calls from a second thread quietly share the one watch slot and cancel status. An open that gives up at the connect bound reads like any other client error. Each case should fail clearly and leave the working connection untouched.

Today Watch keeps FLink and a FArmed flag and passes link->att to the watchdog. The watchdog aborts under its mutex, but that only keeps the watch from ending while the abort runs. A detach inside the watched call frees the attachment before the watch ends. If the deadline passes in that gap, fb_cancel_abort runs on freed memory, and that memory may already belong to the next attachment. I'll have Watch keep an FAtt pointer and addRef it after arming. It releases that reference only after disarm, so the object stays alive for as long as the watchdog can see it. A test hook that runs just before the watch ends lets a test open a second session and sleep past kFIBAnswerTimeoutSeconds, and then check that the second session still answers.

The watchdog has one slot and one cancelStatus. A call from a second thread would overwrite them and could abort the first thread's attachment. Arm should remember the first caller's thread and throw EFIBError for any other thread. The test should check that the first thread keeps working after the refusal and that no transaction was started. Last, Open should go through a new attach helper. It times the attempt, and a failure at the connect bound says "has not answered within" before the client's text. An ordinary refused login keeps the client's text alone, and the tests pin down both cases.